The test ShiftedNodesAreTheNormalisedOnes in the TbGeneratorNumbering suite builds its occupancy bitboard from the raw decoded squares. Later checks then treat that bitboard as describing the canonical position. When normalisation changes the squares, the test checks against the wrong board. The occupancy should reflect the canonical position the move is made in.

Right now the test decodes a random raw index into sq, ORs together the two kings and every man into occ, and skips the sample when the popcount is not mat.men + 2, meaning some squares collide. It then copies sq into canon and calls genNormalize, which can move the squares around (mirroring or shifting). The move later in the loop is made in the canonical form, yet occ still describes sq. For a raw index that is not canonical, the two occupancies probably differ, so any emptiness check built on occ is made against the wrong squares.

I'll put the occupancy calculation in a small local lambda. I use it once on sq for the collision filter, which stays the same, and once on canon after normalising, so occ matches the board the move runs on. Because the lambda is local, the test stays self-contained and adds no new helper to the public API. Samples with canonical raw indices behave as before. Samples that normalise to a different placement are the ones this fixes.